The same "is this vector made of finite numbers" check is written out separately in several files: the track fuzz harness, the model readers, the renderer and the run plotter. One shared check is wanted, so every place tests finiteness identically and future fixes happen in one spot.

Right now this fuzz harness has its own file-local finite(Vec3), which checks std::isfinite on x, y and z. It uses it to require that every corner of the first eight track triangles is finite. The same one-liner is copied into the model drawing code, the ObjectReader face filter and another model reader. The run plotter has its own finiteTriangle loop as well. These copies can drift apart. The plan is to drop the local copy here and call a shared isFinite(Vec3) at the same spot. Where isFinite is declared still needs a look. It probably sits with Vec3, and the harness must include that header so the call resolves.

Behaviour should stay exactly the same, including for NaN and the infinities the harness feeds in. The plotter's finiteTriangle goes away because the track reader already drops non-finite faces. The harness's corner check then confirms that guarantee for up to the first eight triangles of every track it reads.